Running the formatter over the check tests scrambles the kBrokenDiscs table. Its entries are laid out by hand, one case to a line or two, so each broken disc can be read at a glance. The formatter should leave this table alone and keep formatting the rest of the file.

kBrokenDiscs is a long array of BrokenDisc entries. Each one packs a name, a menu file, item lines, an INSTALL.CNF body, the expected message and a status. The entries are grouped under comments like "The menu file's structure", and a case like "lines after the list's end" spills onto a second line. The expected messages are long single strings, such as the "no menu file" one. Run over this, clang-format would probably rewrap the braces and arguments, burying the case boundaries that make the table worth reading.

I'll fence just the array with clang-format off before the declaration and clang-format on after its closing brace. A short comment will say why, so nobody removes the markers. Reflowing by hand, or changing the style config for the whole project, would affect far more than this one table. The TEST_F that loops over kBrokenDiscs comes after the on marker, so it stays formatted. No behaviour changes, and no test needs to change.